Moving items and gold, whether through the bank, a trade, or drops and pickups, is only written to the database at certain moments, such as leaving or a trade's own save. A player can therefore be told that a deposit, a trade or a withdrawal happened while a crash right afterwards undoes it. One side of an exchange can also survive without the other, for example an item on the ground and the same item still in the pack. Every change of holdings should be durable before the player hears about it, and each exchange should be saved as a whole.

Today ApplyHoldings rewrites a character's pack slots, and BankDeposit and BankGold move items and gold between pack and bank. None of them records that anything changed. TradeAccept handles persistence itself: after applying both sides it calls SyncRecord on each character and then store_.SaveCharacters for both. On an exception it logs, applies the old holdings back, syncs again and cancels. On success it copies record into saved. So only trades are written right away, and that write sits apart from any other pending changes such as the ground or the bank. Bank moves wait for some later save, yet the player already gets the slot refresh and the gold message.

I am moving to a mark-and-commit scheme. Each change of holdings calls MarkHoldings on the character. Unless a commit has already failed, TakeOutput commits whatever is marked before it hands any bytes out, and while commits fail it holds back output for the characters still dirty. Following that, ApplyHoldings marks the character itself, so every path that goes through it, trade and rollback included, is covered. BankDeposit marks after the stack shrinks, and BankGold marks after both balances move. In TradeAccept I replace the inline sync-and-save with CommitHoldings, which writes everything marked in one transaction. Both sides still land together, along with anything else pending. On failure I restore the old holdings and cancel as before. CommitHoldings presumably does the SyncRecord work and updates saved, so the local calls go away; I still need to check that it really does. I rely on the rollback's ApplyHoldings marking the characters again, so the next commit writes the state as it was before the trade.

Tests should check three things. A bank deposit or gold move is in the store before TakeOutput returns. A trade whose commit fails leaves both packs as they were, and both players get the cancel message. While the database refuses, a dirty player's output is held back, and it is released once a commit succeeds.